Today there is no way to close a running KerbNote Companion from outside its tray menu. The uninstaller needs to end it cleanly, as the tray's Quit does, before it removes files. A later launch given "--quit" should do that. If no companion is running, "--quit" should exit without starting one.

A second launch currently asks the first one for its window. A hidden start at sign-in only checks that the first one answers. The tray's Quit, tested in quitShutsDownBeforeTheLoopEnds, shuts the pipeline down (the watch is no longer running) before the loop exits with 0. I want "--quit" to run that same path, not a separate exit. The plan is to widen the handover from a show-or-not bool to a three-way request. The primary then signals a quit, and CompanionProcess::quit runs the tray's own _quit, so the shutdown order stays in one place. A separate forced exit would risk skipping the shutdown.

The tricky case is a launch with "--quit" that finds itself primary. It should log and return 0 without starting anything. The orchestrator test turns into a data-driven test with two rows, "tray menu" and "--quit". Both must end with exits of {0}, and the watch must already be stopped at exit. The single-instance test needs a "--quit" row that checks exactly one quit signal and no show signal.